The test console double sits in a top-level `fake_console` namespace. The real platform layer it replaces lives under `os`, and other helpers such as the exit-landing helper already sit in `os` too. The test-only fake should live under the same `os` namespace as the platform table it patches, so the layout stays consistent. Every test that uses it should then refer to it by that qualified name.

Right now the fake console's header and source declare `namespace fake_console`. Its `install()` function overwrites entries in `os::syscalls`, among them `alloc_console`, `get_std_handle` and `write_file`. The runtime fixture already calls `exit_landing::land()` and `exit_landing::run()`. So the fake console is the odd one out: it is tied to `os` but not nested under it. I'll make the header and the definitions file both use `namespace os::fake_console`, and give the out-of-line `install()` definition the qualified name `os::fake_console::install`. I won't leave a using-alias at global scope. An alias would keep the old spelling alive, and callers should say where the double belongs.

Every call site then has to change. That covers `reset`, `queue_read`, `output` and `write_sizes` in the console, writer, demo, notes and lasting-state tests, plus `install` and `reset` in the shared runtime fixture's SetUp and its `written`/`answer` helpers. Other call sites in the project probably exist and still need a search before building. Behaviour doesn't change. The existing tests, for example the 4095-byte read cap and the write sizes of 3, 0 and 7, serve as the check that nothing moved except the names. If any reference is left unqualified, the build will fail, which makes stragglers easy to find.